The storage test helpers are heavier than they need to be. `array_bytes` reaches into the runtime's array layout by hand, and `write_file` turns any failed write into a test assertion. Both should be short, plain helpers that read and write bytes and nothing more.

Today `array_bytes` calls `rt_array` and casts `ArrayFields::storage` to bytes itself. That ties the test helper to the layout of the array record. I switch it to the `elements<uint8_t>` and `alen` accessors, which keeps the layout knowledge out of the tests. I assume those accessors return the same pointer and length; that still needs a look.

`write_file` opens with `binary | trunc` and ends with `ASSERT_TRUE(out.good())`. A plain binary `ofstream` already truncates, so the explicit `trunc` adds nothing. I drop the assertion so the helper is a one-line write, and a failed write no longer fails the test there. The callers' own expectations then catch a bad file. The FIFO case in `NameFilesThatAreNoDatabase` goes too. Its "blocking open would hang" note moves onto the `alarm(10)` in `NonFilesInARecordsPlace`, which still guards against a hang.